The combine window has a private helper that draws text in a chosen font family, size and colour, wrapping at the right edge. Other dialogs, probably the reworked new-download sections, need the same wrapped text. There should be one shared helper so wrapped text looks the same in every dialog.

Today `wrapped_text` lives in the combine window's source and is declared in its internal header in `qvn::combine`. It opens a `detail::ScopedFont` from `ui_services().fonts.get(family, size)`. It then pushes the text colour through `to_draw_color`, sets the wrap position to 0.0f so text wraps at the edge of the area, calls `TextUnformatted`, and pops both. Nothing in it depends on the combine window, so keeping it there would force any other dialog to copy it. I will remove the definition and declaration here and let the combine header include `ui/dialogs/dialog_layout.hpp`. I expect the shared version to live there. I still need to check that it has the same signature and behaviour.

One thing to verify is name lookup. The existing calls inside `qvn::combine` are unqualified. They should still resolve if the shared function is in `qvn`, but I need to confirm there is no ambiguity and no leftover duplicate definition that would break linking. `body_text_size` stays where it is. The new-download window header also drops its `new_download_specs` declaration as part of the wider rework, so its callers need a look. A check should confirm that the network guide and troubleshooting text in the combine window still render with the same font, colour and wrapping.